When a report is saved but no program on the computer can open it, the user gets "Ошибка работе с Excel". That message is wrong, because the file was written to the documents folder, and it doesn't say where the file is. The user should instead get an informational message with the saved file's path. The status bar should not claim the report was shown. Callers also need to know which file was saved, if any.

Right now MakeReport calls SaveWorkbook and ignores whether it succeeded. It then calls ShowServer, which on failure shows the Excel error message, and after that it quits the server and returns false. So a successful save followed by a failed open looks the same as a total failure. I'll check the return of SaveWorkbook. When the save works, I'll remember the path and try a quiet show (ShowServerQuietly), so the error dialog doesn't come first. If the quiet show fails, I'll show "Отчет сохранен в файл:\n" plus the path with MessageIcon::Information and give up. When the save fails, the old noisy ShowServer path stays as it is. A bool can't carry the saved path, so I'll add MakeReportWithOutcome, which returns a ReportOutcome holding the shown flag and the saved path. MakeReport wraps it to stay compatible. The report button can then write "Отчет сохранен: …" to the status bar only when the report was shown, and probably clear the panel otherwise.

For tests, the "cannot be shown" case should pin the exact message, the Information icon, the saved path in the outcome, Application.Quit at the end, and the file still being on disk. A second test should check that a shown report's outcome names the opened file. It should also check that when rename fails with EIO, the outcome path stays empty even though Make still returns true.